With the software Qt Quick renderer, the box shadow is slow. Its picture is always drawn 1:1 on whole pixels, but because it is marked for linear filtering the renderer blends it span by span, and it sends tall ones out to its threads. I want the shadow to be plainly blitted under the software renderer and to stay smoothly filtered under the hardware backends.

BoxShadow::updatePaintNode creates its ShadowNode around a window-made image node and always sets QSGTexture::Linear filtering on it. Under the software renderer this only costs time. The shadow picture already lands on whole pixels at 1:1, so filtering changes no pixel, but the request still makes the raster engine take its span-blending path instead of a straight blit. For tall pictures that path is also spread across its threads. The scene node is moving its still pictures (moon, glow, fire, sky) off the renderer's picture node for the same reason, so this is part of the same effort.

I can't turn filtering off everywhere, because GPU backends may scale or place the image off whole pixels. So I'll ask the window's rendererInterface() for its graphicsApi() and pick Nearest only when it is Software, keeping Linear otherwise. That needs the QSGRendererInterface header. The choice is made only when the node is created, which is fine because a window's renderer doesn't change under a live node. A test should check that software mode gets Nearest and other APIs get Linear, and that the software output is pixel-identical to before.